Saving the legend settings from the area select dialog writes through a separate work file named work.txt in the data folder. A failure to create that work file blocks the save, and the error names work.txt, which means nothing to the user. The legend file should be written whole in place. When that write fails, the message should name AreaLgd.dat and leave the file unchanged.

Today SaveLegendSection takes the data folder plus the legend path and stages the new contents in work.txt. The dialog test breaks the save by writing a file at work.txt/blocked, which puts a folder at work.txt, so the error box reads "D:\\work.txt へのアクセス中に予期しないエラーが発生しました。". Once the work file goes away, there is nothing left to break that way. The meaningful failure is now the legend file itself being unwritable, and the message should point at AreaLgd.dat. The function drops its directory argument, and its failure outcome becomes WriteFailed instead of WorkFileFailed. The unit test can use write_path_testing::InjectFault on the rename step to check that a failed write keeps the old contents.

For the dialog test I make AreaLgd.dat read-only with permissions 0444. That exercises the same failure path from the outside. The test expects exactly one messagebox naming D:\\AreaLgd.dat and the dialog (196) still open. The file must keep its original groups and lines. One edge case is worth noting: read-only permissions may not stop a write when the test runs as root. I should probably check whether the write path reopens the file or renames a temporary file over it, because a rename can succeed even on a 0444 file.